Today the simulated modem plays only one script: it takes the loader's init command, rings once, and waits for ATA. Real modems answer the init with "OK", and a loader may let the phone ring several times before it answers. The simulator should be able to send the OK (after which the loader must stay silent) and to ring a chosen number of times, each ring answered with ATA. That way those loader paths can be tested, from the command line too.

RunModemAnswer builds its CExchange with zero quiet time. It expects the init command, then makes one Ask for RING/ATA, labelled "ATA after RING", then one Ask for CONNECT/ENQ ENQ ENQ. Each step bails out early with x.Error(). To support OK, I need a Tell that sends CR LF OK CR LF and checks that no reply comes, which is why the exchange has to get a real quiet time. The quiet time goes in as an option, and the CLI copies it from the download options. Rings become a loop. I'll number each ring's label so a failure says which ring went wrong. I'll also fold the early returns into one ok chain with a single exit that takes x.Error(). The defaults are sendOk false and rings 1, so the old behaviour stays the same apart from the label text.

The CLI needs --modem-ok and --rings, limited to 1–100, plus help text. In the test, I'll extend the answer script with OK and two rings and use a short quietTime so the run stays fast. The failure test now has to match "ATA after RING 1: reply differs at offset 0".